The trailing comments on the rendering constants near the top of this file sit one column further right than they need to. They should line up two spaces after the longest declaration, like the rest of the code style, so automatic formatting leaves the block unchanged and unrelated edits stay clean. Nothing about behaviour should change.

The constant block (supersampling, default_size, letter_spacing, line_spacing, body_top, body_bottom, edge_contrast, first_text_colour, last_text_colour) has its trailing comments aligned to a shared column. The longest commented line, the edge_contrast declaration, has three spaces before its comment, so every other comment is pushed one column too far right. The usual convention is probably two spaces before a trailing comment, and a formatter run would likely rewrite the whole block. That would mix noise into whatever change happens to touch it next.

I am moving every comment one column left, so the edge_contrast comment gets two spaces and the others stay aligned with it at the same column. I am not changing any values, names or comment wording. last_text_colour and supersampling have no comment and stay as they are. Since this is whitespace only, no test needs to change. The check is that the build output is identical and that the formatter reports no difference for this block.